The density calculation calls checkedDivide and checkedFinite on every arithmetic step. Right now each of those is an out-of-line call, even though the check almost never fails. That adds overhead to the hot formula code. The goal is the same errors with less per-call cost: 11 for division by zero, 5 for NaN, and 6 for an infinity.

Right now this source file defines checkedDivide and checkedFinite. checkedDivide raises err::DivisionByZero when the denominator is exactly 0.0, and otherwise passes the quotient through checkedFinite. checkedFinite raises err::InvalidArgument for NaN and err::Overflow for an infinity. The header only declares them, so every call from the formulas is a real call into this translation unit for a check that is nearly always true. I'm moving both bodies into the header as inline functions, with the tests marked [[unlikely]]. The raising itself stays in raiseError, which remains out of line here. That way the fast path can be inlined, and no extra cold helper is needed.

checkedFinite can fold to a single !std::isfinite test and then choose the error number by std::isnan. The header now needs <cmath>. checkedSqrt, checkedLog and checkedPow stay out of line here, and checkedPow still calls checkedFinite, which it now gets from the header. A test should pin down that 0.0 as a denominator gives 11, that NaN gives 5, and that an overflowing quotient gives 6.